Budgets can now be set on tree rows in the desktop app, but the command-line tool has no way to read them back. A user who scripts against tamblero-cli cannot see, for the current month or year, which rows carry a budget, how much was spent against it and how much is left. Add a budget listing to the CLI. It should cover a month or a year around a chosen date, take the month as its default and refuse any other period. The output should be CSV, and the usage text should list the new command.

The CLI parser is table-driven. kCommands describes each command: its enum value, help text and allowed options. kOptions holds one validator per option. ParseArguments then sets defaults by command, so Report gets Format::Text and every other command gets Csv. The period validator accepts week, month, year and all, and maps the choice to an index for request.periodKind. Its CommandInfo parameter is unnamed today because no option has needed to know which command it belongs to. Command::Budget is being added to the enum, and Run will call WriteBudgetCsv with periodKind and today's day number, so what remains here is the parsing side.

I am adding a "budget" entry to kCommands. It takes period (month|year) and date, and its help text names the CSV columns. Budgets are monthly or yearly, so a week or an all-time figure has no meaning for them. I could give the budget command its own option, but that would duplicate the date and period logic. Reusing the shared period rule is simpler. I will name the command parameter and reject anything other than month or year when the command is Budget, with a message that names the two valid choices. The general unknown-period check still runs first, so a misspelled value keeps its usual error. Report's default period is probably not month, so ParseArguments must set periodKind to periodMonth for Budget before the options are applied, which lets an explicit --period override it. Format defaults to Csv through the existing ternary. The short usage line should list budget.

Tests should check four things. "budget" alone should parse with the month period. "--period year" should be accepted. "--period week" and "--period all" should fail with the budget-specific message, while a nonsense value should still get the generic error. Report's handling of week and all must stay unchanged.